Tests that rely on address-space limits break when the project is built with ThreadSanitizer. Like AddressSanitizer, TSan reserves terabytes of virtual address space, so capping it makes those tests fail spuriously. Under TSan, the address-space limit should be reported as unavailable, exactly as it already is under ASan.

At the moment kAddressSpaceLimitable is false only when the build detects AddressSanitizer. It checks in two ways: the GCC-style __SANITIZE_ADDRESS__ macro, and Clang's __has_feature(address_sanitizer) when __has_feature is defined. ThreadSanitizer also reserves huge shadow regions. Under TSan the constant stays true, so any test that caps the address space probably fails for reasons unrelated to the code under test.

The fix is to extend both detection paths. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer), so I add each alongside its ASan counterpart. Only handling one would leave the other compiler broken. I keep the existing structure and fold TSan into the same conditions rather than adding a separate branch, and I update the comment to name both sanitizers. Other sanitizers, such as MSan, probably have similar reservations, but I am leaving them alone for now. The non-sanitized path stays true. A TSan build should then see the limit-dependent tests skip rather than fail.